The script-loading tests each carry their own copy of the same engine setup: a struct holding captured stdout and stderr, two callbacks that append to it, and the create/destroy boilerplate. The same code also sits in the robustness and script-table tests, so any change to output capture has to be made in several places. That should live in one shared place. Separately, nothing checks what sys_curfile() and sys_curfiledir() report for a script loaded from a subdirectory of the script file system, or how sys_curfiledir() handles an argument it does not expect. That behaviour should be pinned down by a test.

Right now the Scripts fixture derives straight from the plain gtest base. In SetUp it creates an engine, points both output functions at a local Output struct through captureOut and captureErr, and installs the in-memory memoryFS. TearDown destroys the engine. The other test files define their own Output or Captured struct with the same two callbacks, which is plain duplication. A shared header with an EngineFixture that owns C and io, plus a CapturedOutput type and a captureOutput helper for tests that build their own engine, takes that copying away.

I'm having Scripts derive from EngineFixture and not from some wrapper, because these tests still need to add their own setup: the script FS hook and the files map. So SetUp calls EngineFixture::SetUp() first and then does its extra work. The fixture keeps the names C and io, which means the existing test bodies don't change. I'm dropping TearDown here on the assumption that the base class destroys the engine. I still need to confirm that in the header. The robustness and table tests create their engine inside a loop or a parameterised test, so they only use the capture helper and not the fixture.

For the new coverage I'm adding lib/where.sgs to the in-memory files. It prints sys_curfile(), sys_curfiledir() and sys_curfiledir(1), separated by spaces. Run through sgs_ExecFile, it should print "lib/where.sgs lib null". That shows the directory is the part before the last slash, with no trailing separator. It also shows that the call with an extra argument gives null and does not abort the script.

The test has to check three things. The return value must be 0, with io.err attached to the message for diagnosis. The stdout line must match exactly. The error stream must contain "sys_curfiledir(): function expects 0 arguments". I'm checking with a find on that text and not an exact match, so the check doesn't depend on the message prefix. A path with no directory part would also be worth covering, but the main.sgs case already exercises sys_curfile at the top level.